Scripts that declare "persistent global x" cannot be handled today: the declaration is not understood as a global that belongs with the scene, and there is no way to list, stop tracking, or fully drop such globals. Scripts also cannot tell from inside a catch handler that a handler is running, so throw() cannot re-raise the caught error. Rollouts keep only their raw body text and do not get built contents. Supporting these brings common MAXScript scene and UI scripts closer to working unchanged.

At present the Decl node carries flag 1 for local and 2 for global. Eval sends flag 2, or any declaration made without a scope, to the global table through SetGlobal, and a bare "global x" keeps an existing value. The parser will mark "persistent global" declarations with flag 3, so I widen the test to flag >= 2. That way persistent globals follow the same path, including the rule that a declaration without a value keeps what exists. I also record the name in persistents_, keyed lower-cased, with the spelling from first declaration. Using emplace keeps the first spelling when the name is declared again. The header's MakePersistent and RemovePersistent need a lower-casing helper, and LowerName is local to this file, so I add a static LowerCase that forwards to it. I also add RemoveGlobal, which erases a plain global but leaves alone any entry with a get or set accessor, so a built-in such as "selection" survives.

For throw() with no arguments I need to know whether a catch handler is running. I add a depth counter and raise it while the handler body is evaluated. A small RAII guard lowers it on exit, including when the handler itself throws, and nested try blocks work because it is a count, not a boolean.

Rollout definitions now also build their contents through BuildRolloutContents. I pass the node's source and the body's starting line and column so errors can point into the file. A test should check these things: that a persistent declaration registers the name once, that RemoveGlobal makes a name undefined but keeps accessors, that InCatch is false after a handler throws, and that a rollout's contents are built.